Incoming SIP messages are checked only for grammar before being read. A request whose start line names another protocol version, such as SIP/3.0, is taken as if it were SIP/2.0. It should be answered with 505 Version Not Supported instead. Spellings that still mean 2.0, such as "SIP/2.00" or "sip/02.0", must keep being accepted. Without this, a peer speaking another version is never told so, and the stack treats its message as one it understands.

Right now `Stack::received` scans the bytes into a `WireText` and runs `grammar_check`. If that fails it calls `refuse`, which answers a request whose top Via, Call-ID and CSeq read with a 400 "Bad Request - " plus the reason, and drops anything else. Otherwise it goes straight to `Message::read`. Nothing compares the version. Also, `refuse` always sends 400, so there is no way to send any other code from it.

I want to check the version right after the grammar check, when the start line is known to read, and before the message is built. I'll do it with a small helper in an anonymous namespace. The version sits in different places. A response's start line begins with "SIP/", checked case-insensitively, and its version runs up to the first space. A request's version is the last token, after the final space. I drop the four-character prefix and split the rest at the dot. Leading zeros are stripped from each part, keeping at least one digit, so "2.00" and "02.0" both compare equal to "2" and "0". No dot, or fewer than four characters, means it is not 2.0.

Instead of adding a separate send path, I'll give `refuse` a trailing `code` that defaults to 400 and update its declaration in the header. That keeps the existing calls as they are and reuses the Via received/rport handling and the drop-if-unanswerable rule. For codes other than 400, I'll pass an empty reason and let `answer_text` probably supply the standard phrase; that still needs a check. Tests should pin down that a SIP/3.0 request gets 505, that "SIP/2.00" and "sip/02.0" go through normally, and that grammar faults still get their 400.